Callers that pick a day's mark picture have to turn a day's colour into a raw integer code themselves. Each one also has to hardcode the neutral picture, as the month view does with its own constant. I want the picture chosen from a day's colour, or from a stored day directly. Unknown or absent colours should fall back to the neutral look. A day without a row should get the neutral picture without anyone repeating the number.

Today DayMarkPictures::pictureFor takes an int colorCode and adds 1 for an alarm and 2 for a note. The header comment lists the first pictures as 1, 5, 9 and 13. Every caller has to know those codes and build the arguments from a day's fields by hand. The month view keeps its own kNeutralPicture of 5, which can drift from the colour table. I'd rather the typed DayColour be the input, with DayColours::code supplying the base number, so the mapping lives in one place.

I'll add an overload that takes a Day. If day.colour is empty it uses DayColours::kNeutral. The alarm comes from alarmOn, and the note counts when note is non-empty. A neutralPicture helper gives the month view's empty cells their picture. The header now needs store/Day.h. The callers, probably the month view and the selection window, need updating to the new signatures.

A test should pin each colour's base plus the alarm and note offsets. It should also check that a day with no colour matches the neutral picture with the same marks, and that neutralPicture() equals the neutral code with no marks. Whether neutralPicture() still equals the old 5 depends on what DayColours::code returns for kNeutral, which I still need to check.